When no person will see the notice, the message-only path sends the text to standard error through the C++ stream library. Scripts reading standard error should receive exactly the UTF-8 bytes of the message, with nothing translated, buffered or added, and without relying on iostream.

Today showMessages converts the UTF-16 text with platform::utf16ToUtf8 and streams it into std::cerr. That is the only reason this file includes iostream. The stream layer is a poor fit for this path. Its output can depend on locale and, on some platforms, on text-mode newline translation. It also depends on the stream library's static setup having run. Meanwhile the header comment says that a script reading standard error wants the message alone. Since this code also sits beside the runtime-missing notice, I would rather it not depend on iostream at all.

A plain fputs to stderr is the nearby alternative, but it still passes through the C runtime's buffering and text mode. So I'll put a small helper in the platform layer that writes the UTF-8 bytes straight to the standard error handle, and drop iostream from this file. The dialog and terminal paths stay as they are. The helper needs a header and an implementation for each platform, and it probably needs to retry on partial writes. A test should check that the bytes on standard error exactly equal the UTF-8 of the text, including newlines and multi-byte characters. It should also cover the empty case.